exactDecimal writes values that sit a hair below zero, and negative zero itself, as "-0.000000". That stray minus sign looks wrong in written poses and makes output differ for what is really zero. Such values should come out as "0.000000", while genuinely small negatives keep their sign and exact form.

Today exactDecimal formats the value with to_chars in fixed notation with six decimals and reads it back with from_chars. If the round trip lands within kSamePlace of the original, it returns that fixed text. Otherwise it falls back to shortest round-trip notation. A found pose coordinate like -1e-13, or -0.0, passes the kSamePlace check and comes out as "-0.000000", because to_chars keeps the sign. A value like -2e-9 probably fails the check and already takes the fallback, giving "-2e-09".

The smallest fix is inside the branch that accepts the fixed text. I view the buffer as a string_view, and if it equals exactly "-0.000000" I drop the leading character. That needs the string_view header. This is better than clamping the value beforehand. Clamping would need its own threshold, and it could disagree with the kSamePlace decision about which values count as a hair. Matching on the text ties the cleanup to exactly the output that shows the problem.

The tests should cover three cases: -0.0, -1e-13, and -2e-9, which must still come out exactly as "-2e-09". The existing positive and negative cases should still pass unchanged.